The Modbus/TCP slave has no tests for two situations that matter in the field. One is several clients sending pipelined requests at the same moment. Each connection must still get only its own replies, in the order it sent them, and a read must see the write its own connection sent just before it. The other is the daemon's Redis link dropping while requests are waiting on it. Every waiting request must fail with exception 4, the client connections must stay open, and the next request must work again once Redis is back. Both behaviours should be covered by regression tests.

The slave test file today has a local `connect_to` that opens a loopback connection and sets a 5 s receive timeout. It also has an `exchange` helper that sends bytes on a fresh connection and reads one reply. That covers single request/reply checks, and mbpoll covers the rest. Nothing exercises many connections at once or many requests in flight on one connection. Nothing checks what a client sees when the daemon loses Redis mid-request. The intended design is that a port's connections share one Redis link and that requests arriving together are served together. Those are exactly the places where replies could be routed to the wrong socket, reordered, or lost, so I want tests that pin them down.

Other test files will also want a plain loopback client. So I move `connect_to` into the shared `regtest` support header as an inline function and pull it in here with a using-declaration, not copying it again. The tests need exact byte frames rather than mbpoll, because mbpoll cannot pipeline or hold several sockets open. I add small builders: an MBAP frame for unit 1 with a given transaction id, plus function 0x06 write and 0x03 single-register read on top of it. I also add a reader that loops on `recv` until it has a fixed count or the peer closes or goes quiet. TCP may split or merge replies, so a single `recv` per reply would be flaky. Returning whatever arrived keeps a failure readable instead of hanging, and the 5 s timeout from `connect_to` bounds the wait.

The first test opens 8 connections, and connection i owns register i. Over 10 rounds, each connection sends its whole burst before any reply is read. The burst is 4 write-then-read pairs with distinct transaction ids. Each written value packs the connection, round and pair index, so a reply routed to the wrong socket, answered out of order, or reading a stale value shows up as a mismatch with a labelled message. A write is answered by its echo (12 bytes), and a read by an 11-byte reply whose length field is 5 and that carries the value just written. Registers 0 to 7 should sit inside the fixture's register map, which is probably why 8 connections is the limit. That still needs a check against the map's addressing.

The second test makes the link drop while requests are genuinely queued. I SIGSTOP the Redis server, then send 3 reads on each of 4 connections. I wait until the daemon has logged "[RX][REQ][1]: ReadHoldingRegisters" 4 times, which tells me it has taken requests in before the link breaks. Only then do I SIGKILL the server. Every request, including those still behind the first on each connection, must come back as a 9-byte exception reply: length 3, function 0x83, code 0x04. Each reply must carry its own transaction id and arrive in order on its own socket. The sockets must not be closed.

After that I restart the server and send one more read with transaction id 7 on each connection. The test expects a normal reply holding zero, which shows the daemon connects again on demand and that nothing from the failed batch leaks into later answers.

Edge cases I keep in mind: using MSG_NOSIGNAL so a closed socket fails the assertion instead of killing the test, and closing all client sockets at the end. The fixture's TearDown already checks that regrelay is still alive, which also catches a crash caused by the dropped link.